Several test sources, this end-to-end suite for the "Me" tab among them, have lines that run past the project's line-length limit. Some neighbouring files also list their includes out of order. The formatting check flags all of these, and the long one-liners are hard to read and review side by side. I want these files brought in line with the project's formatting rules with no change in behaviour: the same expressions, the same assertions, the same waits. The tests and the source they touch should compile and behave exactly as before.

In this file, a few statements are written as single long lines that go past the column limit the rest of the code follows:

- the suffix test inside `count`, which compares the tail of each URL with `compare` and adds the boolean result to `n`
- the one-line body of `idle`, which waits on `loop.runUntil` for `HttpManager::shared()->activeTransfers()` to reach zero
- the `runUntil` call in `backAtLogIn`
- the two `dynamic_pointer_cast` calls that fetch the top view controller of `mainTabBar()->mainNav(5)` as a `changePswViewController` and as a `reportViewController`

They probably landed without the formatter being run. The same thing shows up in the other chat and Me test files and in `reportViewController`'s `textViewShouldChangeText` signature, along with include blocks whose order is not sorted.

I will wrap these lines the way the formatter would, not restructure them. I could pull the cast targets into named locals, or split `idle` into a predicate and a wait. That would change more than the style check asks for and make the change harder to review as purely cosmetic. So:

- `count` keeps its single `&&` expression, broken after the operator, so the size guard still short-circuits before `compare` runs.
- `idle` becomes a normal multi-line function body.
- `backAtLogIn` moves `kWait` onto its own continuation line.
- The casts break after `=`.

No expression, argument or lambda capture changes.

The other files need the same treatment:

- wrap the long expressions in the chat tests and the Me screen test
- sort the include blocks alphabetically, which moves `tests/support/other_device.h` down among the other `tests/support` headers and lifts the `chat/` and `common/` headers above the `platform/` ones
- fix the parameter wrap in `reportViewController`

Reordering includes could in principle expose a header that relied on something included before it. I should still check that everything compiles after the reorder.

Nothing in behaviour should move, so no new test is needed. What pins this down is that the existing suites, `MeE2E`, `ChatTabE2E`, `ChatE2E` and `MeScreens`, build and pass unchanged, and that the formatter reports no differences on these files afterwards.